Several thumbnail views post work from background threads back to the window thread, each with its own ad hoc queued lambda. These hand-overs should all pass through one shared point, so their behaviour can be observed and changed in one place rather than per call site.

Today `SetFolder`'s scan job in `CThumbFileCtrl` posts a queued lambda to `this`. That lambda calls `HandOverScan` if `m_nTimer20` is still set, and timer 20 remains the fallback when locks are busy. `CThumbCtrl`'s finished hook and both preview controls' completion callbacks follow the same pattern: a bare lambda given to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Nothing marks these closures as cross-thread hand-overs, so any bookkeeping would have to be copied into each site.

I am adding a small wrapper in a platform header. Each site wraps its functor in it and keeps the same receiver and connection type, so the timing and the `this` context that Qt uses to drop calls on destroyed objects probably stay the same. In `SetFolder` I name the lambda first to keep the invocation readable. The `m_nTimer20` guard stays inside the lambda. A test should check that the wrapped closure still runs once on the window thread and that the timer fallback is untouched.